The desktop's pause and modal windows currently block, spinning nested event loops while game handlers wait on the stack. This makes quitting awkward: the program has to hard-exit instead of saving cleanly. Pauses and modal windows should return at once and call back when done. The keys-and-zoom test, which assumes a blocking pause, needs to follow.

Today this test queues a Space keypress 20 ms out, then calls desktop_.Pause(100). It relies on Pause returning only once the pause is over, with the key having been dropped meanwhile. After that it checks that main_.clicks is empty. Pause now takes a completion callback and returns right away, so the test must drive the event loop itself until that callback runs. Otherwise the empty-clicks check runs before the key is even delivered, and proves nothing.

I set a flag in the callback. Then I loop on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, under a QDeadlineTimer of 60000 ms, so a callback that never fires fails the test instead of hanging it. I assert the flag with EXPECT_TRUE and keep the clicks check after it. The test needs the QDeadlineTimer include. The other desktop tests move to an EventuallyTrue helper. This fixture probably doesn't have that helper, so I write the loop out here.